The lending desk still shows its German dialog captions from fixed constants, such as the wrong-entry and return-error captions. Other German UI text is moving into the translatable string table. These captions should become translatable too, so the desk can be localized, and the desk tests should still check the right caption.

Today DeskLogic passes caption constants like desk::kFalscheEingabe, kAbgelaufeneKarte, kMehrfachausleihe and kBuchrueckgabeFehlt straight to deskBox. The tests compare against desk::kFalscheEingabe and desk::kFehlerBeiRueckgabe. These constants are probably fixed literals, so they can't follow the translation setup that other forms now use through S(id). TfrmKinder still shows its dialog text from fixed literals too. I'll replace each constant with a small accessor function in the desk namespace, such as wrongEntryCaption() and returnErrorCaption(). That matches the existing noReaderText() and notLentText() helpers and lets the string come from the table at runtime. A constant initialised once wouldn't pick up a language change.

Every deskBox call site has to change: PruefeLeser, bookEntry, PruefeBuch, NeuesBuchAnlegen, PruefeMaxVudadov and PruefeSchonVerliehen. The tests must call the same accessors so that expectBox compares the caption as it resolves at runtime. The tests to keep in step are the reader-entry test where a failed entry clears the reader, and the return-mode case that reports a copy which is not lent. Any remaining uses of the old constants elsewhere still need a search.